Function names in the resource tool are inconsistent. Free functions like the embedded-resource helpers, the command handlers in the entry point, and the drawing routines all begin with a lowercase letter. The project style calls for capitalised function names. Bring every function name in the tool into line with that convention, so the code reads uniformly and new code has one clear pattern to follow. Behaviour stays unchanged.

In this file, the embedded namespace defines `ids`, which lists the numeric file ids in a resource folder, `path`, which builds the resource path, an anonymous-namespace helper `copyOne`, and `exportAll`, which creates the target directory and copies each file. All of them are lowerCamel, while the rest of the project style wants UpperCamel function names. The fix is a pure rename to `Ids`, `Path`, `CopyOne` and `ExportAll`. Their bodies, error messages and return values stay exactly as they are. I also update the internal calls inside `ExportAll` to match.

A rename breaks every caller, so the whole tool has to move together. That covers the header declarations for the embedded namespace, and the entry point's `exportAll` calls for bitmaps and sounds along with its own `usage`, `writeSheet` and `play`. It also covers the sound player, which calls `path`, and the drawing code that uses the art helpers. Any leftover lowercase reference will not compile, so a clean build is the main check. A test only needs to confirm that the commands export the same files as before.